The history-model test fills one day with 300 alarm rows, but their times come from QTime's own text form. The fixture should write plain ASCII "hh:mm:ss" times that match what the app stores and parses under any system locale.

Today the loop builds each alarm time with QTime(0, 0).addSecs(i * 60).toString(). That ties the fixture to whatever text QTime produces by default. The records code is moving to read and write dates through QLocale::c() with kDateTimeFormat, so dates stay in ASCII digits whatever the system locale. A test fixture whose format I don't control directly could drift from that, and the 300 rows might then read back as invalid dates. If that happens, the "more rows than one fetch" case probably stops testing what it claims to.

I'll build the text myself: hours as i / 60 and minutes as i % 60, each padded to two digits with '0', and seconds fixed at ":00". QString::arg with plain integers gives ASCII digits, and for i below 300 the hour stays under 5, so every stamp is valid and falls on 2026-06-01. The row count and the day are unchanged, so the test assertions that count rows in that day should hold as before.